The check that spots a UTF-16 text file by where its NUL bytes stand is currently config-specific, yet several readers need it: config.ini, the settings file and keybinds.ini. It should become a general text helper that any reader can use, with the same results.

In rewrite_base, when the old settings file was read, I call ConfigTextWideEncoding(old, old_length). If it names an encoding, I free the buffer, warn on stderr that the file is saved in that encoding and that this run's settings are not saved, and stop. Rewriting such a file would put its own lines into the UTF-16 text at its first NUL byte. That behaviour is right. What is wrong is where the check lives: it is named and kept as config code, while the keybinds reader and the config parser use it too, along with a config-named sniff size.

I am moving the check into the base text code under a neutral name, without changing what it does. This file then only needs the new include and the renamed call. The old declaration, and kConfigWideSniffBytes, probably sit in a config header that still needs a look. ParseOneConfigFile, the keybinds read_file and the test calling it need the same rename. The existing case table in WideTextsAreKnownByWhereTheirNulBytesStand should pass unchanged under the new name, which confirms the move keeps each encoding's verdict.